The project list screen becomes sluggish when the scan holds a very large number of records, on the order of a hundred thousand. Each time the visible list is regrouped, the grouping and the rebuild of the list's rows do more work than they need: paths and display names are copied or computed per group, and collapse state is looked up per group even when nothing is collapsed. I want the list to refresh quickly at that scale, with the same cards, names, paths and collapse behaviour as today.

Today `setGroups` always builds a fresh `QSet` of collapsed keys. It walks every group and calls `key(group.projectPath)` at least once per group, even when `m_collapsed` is empty, which is the usual case. `flatten` then computes `key(...)` again for every group, only to check `contains` against that same, often empty, set. The grouping step also gives each group its own copy of `projectPath` and computes `projectName` up front through `lastPathComponent`, although only the header rows in view ever show them. With a hundred thousand records, this fixed cost per group and per item adds up on every regroup.

My plan is to stop storing the path and name in `ProjectGroup` and expose them as `projectPath()` and `projectName()`, probably worked out from the group's items when needed. Every grouping builds each group from at least one item, so nothing should ever ask for the path of an empty group. The grouping itself does one counting pass, keyed by `std::string_view` into the items' own paths, so each group's item list is reserved once. In this model, `setGroups` skips the pruning entirely when `m_collapsed` is empty, and `flatten` treats every group as expanded in that case, without computing a key. When some groups are collapsed, pruning still keeps only the keys whose paths are still present. `isExpanded` and `toggleExpanded` just switch to the accessor. The delegate's header painting and `chevronTurn` need the same switch, and any other user of the old fields still needs a look.

A test should pin down a few things. With no groups collapsed, all folder rows appear. A collapsed group stays collapsed across `setGroups` while its path is still present, and its key is dropped once the path disappears. Header data still returns the last path component.